The parameter reader derives per-class values from AK and AKFS and keeps monthly working values, but the area state gives them no home. They should live in the state with proper extents, so the reader has allocated tables to work with and tests can check them.

The area structure holds per-class tables such as NCLASS, AK and the evap group, but nothing for the values the reader computes from AK and AKFS, or for its monthly scratch tables. I'll add POT and POTFS beside NCLASS, sized per class, and DIFF, HU and PRES in the evap block, each fixed at 12. Those three are monthly like the 12-row H and FPETMO, so they must not follow classcount. That also means they keep extent 12 even when the counts go negative and the other tables come out empty.

Allocation belongs inside the existing groups rather than a new group. That way a failure reuses the area4a and evap messages. POTFS becomes the area4a group's last table, so the allocation indices in the failure-message test shift by two after it. They shift by five after the evap group, which gains DIFF, HU and PRES. Tests should check DIFF and PRES at 12 and the new index boundaries.